The `defined` function cannot be given a bare word that is neither a label nor a number: the word gets evaluated as an operand before `defined` sees it, so it cannot ask whether such a name exists. Functions need a way to say they take that kind of word unevaluated. The matrix functions (row, col, det, inv, trans, eigen, jacobi, power) and the string functions must keep taking texts and arrays whole, as they do today.

Right now each HandlerRow has a bool `takesWhole`. When it is true, a text or an array standing at an operand's place reaches the function as its token, and every other operand is evaluated. That flag has only two states, so it cannot express a third one: taking a word that is no label or number, which `defined` needs in order to query names. Adding a second bool would allow combinations that mean nothing. So I am replacing the flag with a small enum whose values are Nothing, TextsAndArrays and Words. The `row` helpers and the `functionTakesWhole` table will hold that enum instead of bool. `defined` then gets one operand and Words.

In this matrix table, every row currently passes `true`. Each of those becomes TextsAndArrays, so the matrix functions behave exactly as before. I will add a local constant for it so the eight rows stay short. The string table gets the same change. Whatever code reads `functionTakesWhole` and tests it as a bool still needs a look, so that it compares against the enum and handles Words. Tests should check three things: the matrix and string functions still accept an array or text whole, other operands are still evaluated, and `defined` on an unknown bare word answers instead of failing on evaluation.